Training learns slowly because the first layer's inputs are mostly background, and the returned weights are just the last noisy step. I want averaged weights returned, validation measured on them, and command-line control over the distortion strengths (`--average`, `--rotation`, `--scale`, `--shift`, `--elastic-alpha`, `--elastic-sigma`).

Most of this work is in the training loop. It will step in centred first-layer coordinates and keep an exponential moving average of the weights. In `backward` itself, nothing about the math needs to change. It sums half the squared error of each output against a target of 1.0 for the label and -1.0 otherwise, and fills `pass.delta4` from the error times `activation_slope`. It then accumulates the layer gradients and returns that sum.

The one thing I want to fix here is the local name `loss`. It now sits near the epoch-level mean loss that `EpochReport` reports, and near the averaged-weights bookkeeping. Probably calling this per-image sum `value` reads less confusingly, since it is only the quantity being differentiated. This is purely a rename, so the returned number and every gradient must stay bit-identical. A test should confirm that `backward` returns the same value and gradients for a fixed input as before.